Playing an animated picture is slow, and it gets slower the further into the animation it goes. Every frame request goes to whichever idle helper process the pool hands out. A helper that did not give the previous frame has to decode every frame from the start again before it reaches the one asked for. So each step of playback redoes work that some helper has already done. Consecutive frames of an animation should reach the helper that gave the last frame, so it carries on from where it stopped. Ordinary picture loads should keep working as they do now.

Today `sentTo` always calls `pool().take()`, and `ask` hands a successful helper back with `pool().give()`. A helper that fails to answer is retired. The pool is a plain vector of idle helpers, kept roughly one per thread that decodes at once, so nothing ties a frame request to the helper that served the previous frame. A helper that decodes an animation keeps its decoder state. Another helper starting cold must walk every earlier frame to reach frame N. That cost grows with the frame index, and it is why playback drags.

I want one dedicated slot in `Pool`, an optional helper kept aside for frames. When a `Kind::Frame` request comes in, I take that slot first and fall back to the ordinary `take()` if it is empty. After a successful frame answer, the helper goes into the slot. Whatever was in the slot before goes back to the general idle list, so no helper is lost. I considered tagging idle helpers with the file they last decoded, but a single slot is much simpler, and the case that matters is one animation playing frame after frame. When two animations interleave, the slot just changes hands and each one pays the cold cost, which is no worse than today. If the slot's helper has died, the existing retry in `sentTo` covers it: the send fails and the second try pulls from the general pool. The slot is swapped under the mutex, but `give` runs outside the lock, since `give` probably takes the lock itself. The destructor must also retire the slot's helper, or it would leak.

A test should check that consecutive frame requests land on the same helper process. It should also check that non-frame loads never use the slot, and that a helper displaced from the slot reappears among the idle helpers.